The pull parser that reads API records is being dropped, and records will be read from QJsonDocument's parsed tree instead. The test helper `lenientOn` still drives that parser to try lenient readers on one value. It has to move to parsed values, and it should catch any reader that answers differently for a standalone value than for an array element.

Right now `lenientOn` wraps the test text in brackets, hands it to a `json::Parser`, steps into the array and the first element, and applies the rule to the parser. It then fails the test if the parser still has another element or has failed, meaning the reader consumed the wrong amount. Once the readers take parsed values (the `JsonValueLike` concept covers both QJsonValue and QJsonValueConstRef), that check no longer applies. The helper should instead parse the bracketed text with QJsonDocument and take the first element as a QJsonValue.

The new risk is different. An element reference reaches back through its container on each access, so a reader could behave differently on a QJsonValueConstRef than on a copied QJsonValue. So I run the rule on both `array.at(0)` and `*array.constBegin()` and fail the test if the answers differ. I also fail if the array does not hold exactly one value, so a malformed test input cannot pass silently. This needs the QJsonArray include, and the helper's comment should say that both forms must agree.